The walk evolution agent and the kick evolution agent each spell out by hand how to end a self-scored CMA generation: pass in fitness, update, count the generation, write the resume file, pick the best candidate. The two copies can drift apart. I want one shared end-of-generation step that both agents use, with the same optimiser type.

Today AgentWalkEvolution::Evaluate, once current_param_ reaches population_.cols(), calls eval, tell, inc_iter and write_resume to RESUME_PATH on evolution_. It then takes get_solutions, sorts the candidates and writes best_candidate().get_x_dvec() to BEST_RECORD_PATH. AgentKickEvolution2 defines the same Parameters/Optimizer aliases and probably repeats this sequence. I'll declare a customOptimizer alias and a TellGeneration helper next to customCMAStrategy. The helper takes the optimiser, population, fitness and resume path and returns the best candidate vector. Evaluate then just writes its result. Both agents switch to customCMAStrategy::Parameters and customOptimizer and drop their own ESOptimizer include. That include moves into the strategy header.

The helper must return get_x_dvec, the bounded-space vector, not a geno-space one, so BEST_RECORD_PATH stays compatible. The order eval, tell, inc_iter, write_resume matters for resume files. The kick agent's Evaluate still needs converting and checking. A test should check that the helper increments the iteration count once per call, appends one resume block per call, and returns the best candidate's get_x_dvec.